Downloads that start at an https address can currently be redirected to a plain http address and still complete. An https download should only follow redirects that stay on https, so it never quietly finishes over http. Downloads that start on http should still follow redirects to either http or https.

Fetch configures curl to allow http, https and ftp for the initial request. It then sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every download, with FOLLOWLOCATION on and a limit of five redirects. So an https URL that answers with a Location pointing at http is followed without complaint. The redirect allow-list ignores the scheme the caller asked for. I could refuse every redirect that changes scheme, but that would break the common http-to-https upgrade. Instead I make the allow-list depend on the starting scheme: only "https" when the URL is https, and "http,https" otherwise. The scheme variable is probably already computed earlier in Fetch from the parsed URL. I still need to check that it is lowercased, because the exact QLatin1String comparison would miss "HTTPS".

Ftp starts stay on the "http,https" branch, which matches today's redirect behaviour. When curl refuses a redirect, the error should reach the caller through errorText like any other failure. A test should check three things. An https URL that redirects to http fails. An https-to-https redirect succeeds. An http URL that redirects to https still succeeds.